The animation editor has no undo. Every change to pages, delays or the words layer is final: a misplaced Reverse Color on all pages, a deleted page or a wrong delay can only be fixed by hand or by reopening the file. Users need Undo and Redo covering all of these. A multi-page action such as a dialog's work or an import should undo as one step. Typing into a delay box should undo as a whole until the box is left. Undoing back to the last save should clear the modified state, and undo should return to the page the change was made on.

Right now every store operation writes straight into m_pages, m_delays and m_wordsLayer and then announces the change. Nothing keeps the previous contents. setModified only sets a flag, so the store cannot tell that an edit was reversed back to the saved state. Worse, storedPage() hands out a mutable reference, and Reverse Color on all pages changes pages through it and then calls announcePagesChanged. The store never learns what those pages looked like before. To undo, the store has to see every mutation before it happens, so storedPage and announcePagesChanged must go. In their place I add changePages(first, last, change), which lets the store record the range first and then run the caller's function on it.

I record ranges rather than snapshotting the whole animation for each step. Each mutating operation calls record() with the lists it touches, the index, and the old and new counts before it writes. The open step keeps only that slice, and undo swaps it back in. That keeps a one-dot commit cheap even on a long animation. The history tracks step sizes through bytes() and stepChanged, so it can probably budget memory.

Grouping uses a Step guard with a depth counter. Each operation opens one, and an outer Step held by a dialog or by changeAllDelay swallows the inner ones. endStep acts only when the depth returns to zero. A merge key lets the next step continue the last one, which is how keystrokes in one delay box become one step. The view wraps typeDelay in a keyed Step and seals the step when editing finishes.

Several edge cases need care. A step begun or ended without an animation clears the history, since there is nothing sound to go back to. newAnimation and reset pass through clearAll, which records the whole lists, and replacePages records the whole page and delay lists itself. A fresh step that changed nothing is dropped. A continued step is pushed back even if its new part changed nothing, or the earlier keystrokes would be lost. setModified(false) marks the saved point only outside an open step. After undo or redo, m_modified comes from whether the history is at that mark. The restored page is clamped to 1..pageCount, because the count may have changed.

setWordsLayer also grows or trims the page and delay lists to the layer's length, so it must record that part as well. insertPage and deletePage become thin callers of the general insertPages and removePages. insertPage still copies the current page with the following page's delay. removePages refuses to leave no pages, keeping the old "at least two pages" rule for a single delete.

Outside this file, reverseColour switches to changePages and both editor helpers hold a Step. History is announced alone, so the view passes it on without clearing its page choice or redrawing, and the existing change-log test filters it out. Tests should pin down several behaviours:
- undoing insert, remove, setDelay, Reverse Color and setWordsLayer restores both the lists and the current page;
- redo reapplies;
- nested Steps give one entry;
- repeated keyed delay edits merge until sealed;
- steps without an animation leave the history empty;
- after save, edit and undo, isModified is false, and redo makes it true again.